When the database itself disappears while the application runs (deleted, replaced or dropped), the error routing handles it like any other lost connection. It runs a reconnect that cannot help and shows a window that does not explain what happened. This error should skip the reconnect attempt. The window should say plainly that the database is gone, and stay silent when the caller already tells the user.

Separately, a caller should be able to supply advice that becomes the error record's display text.

Right now this routing file drops the woxauto and null-object cases and sends every other error to the connection check first. Only a refused setting, the Configuration kind of database failure, skips that check, because reconnecting with the same setting is pointless. A failure of the DatabaseGone kind falls through to the check. That check can only connect again, and a connect cannot bring back a deleted or dropped database. So the user waits on a futile attempt, or gets a generic window or a wrong "reconnected" message box.

I will treat DatabaseGone like Configuration: skip the check and go straight to wr_error_handler. That window is being changed to swap the leading text for a "database is gone" text, with a closing variant when the error ends the application. Unlike a setting error, the gone case must also honour RoutedErrors::LostConnectionToldByCaller. The save path already tells the user the database is gone, so in that scope the answer is "ignore" and no window opens. I considered reusing the lost-connection branch instead, but that one runs the check first, which is exactly what has to be avoided here.

The second need is the new RoutedErrors::Advice scope. When the innermost adviser returns text, that text becomes the record's display text, unless the text already holds advice. Tests should pin down four things:
- a DatabaseGone error never reaches the connection check;
- it opens the window with the gone text;
- it is ignored inside LostConnectionToldByCaller;
- Configuration behaviour stays as it is.